The wait dialog can only start an outside program with a file name and arguments, so that program always runs in our working folder with our environment unchanged. Callers such as the mail sender and the grid editor need to give it a working folder and extra environment values, and they still need to wait on it.

Today Waitfrm has public fields FName, Arguments, mode, EditionCode and the poll timer, and exec() hands only FName and Arguments to the wait's start. Nothing else reaches the process, so a caller has no way to choose the folder the program runs in or to add values to its environment. The process layer is gaining a launch description that carries the program, the arguments, the working folder and environment pairs. So I am adding WorkingFolder, an empty string meaning keep ours, and Environment, a list of name/value pairs, as public fields next to the others. That matches how callers already fill in this dialog, and exec() can pass all four together in one start call.

Mail sending probably fills Environment from the launch it is given. The grid editor probably depends on WorkingFolder. Both new fields default to empty, so existing callers keep the same behavior. A test should check that the started program sees the folder and the added values. It should also check that a name given in Environment replaces our own value rather than being added twice.